When a second message is sent while the link is still waiting for the answer to a first one, as happens from an event handled during that wait, the first "OKOK" that comes back releases both waits. The nested send then returns success before its own answer arrives. Each send should wait for the answer that belongs to it. Answers arrive in order, one per message.

Right now `Enlace::enviar` clears the single flag `LlegoOK`, sends, and then `s_.clock.waitUntil` blocks until `LlegoOK` becomes true. In `tratar`, an "OKOK" that is not owed to a direct message sets `LlegoOK`. While the outer send waits, an event can run a second `enviar`. Both waits now check the same flag, so the first answer satisfies both. In the truco/envido scenario, the nested ENVI send returns true on the answer that was meant for TRUC.

I considered stacking or saving `LlegoOK` around the nested call, but that still cannot tell which answer belongs to which send. Since answers come in order, I'll count instead. `enviados_` is incremented when a send is made and gives that send its turn number. `acusados_` counts answers received, and each wait finishes when `acusados_ >= turno`. If `SendData` fails, I roll back `enviados_`. An "OKOK" with nothing outstanding is ignored rather than counted ahead. `LlegoOK` is still set, but only once every outstanding send has been answered. Both counters go back to zero in `nuevaConexion`, and they are declared as members in the header.

The test uses a raw peer. It answers once after reading both messages, then checks that ENVI has not returned true yet. After the second answer, ENVI succeeds and nothing is left waiting for an acknowledgement.